The test helper that holds the parameter mutex on another thread keeps it until it is released explicitly. If the code under test wrongly waits for that mutex, the test hangs rather than failing. I want the helper to be able to let go of the mutex on its own after a set time and report that it did. A regression then shows up as a clear test failure instead of a stuck run.

BlockHeldElsewhere starts a thread that locks ParaHandoff::mutex(), signals m_held, and then blocks on m_release's future until release() or the destructor fulfils it. Suppose a test checks that some code never blocks on para_mutex, and that code does block. The main thread then waits for the mutex, and the helper thread waits for a release that the main thread can never send. That is a deadlock, and the test run hangs. I'll add an optional timeout to the constructor. A default of -1 keeps the current wait-forever behaviour, so existing users are unaffected. When a timeout is given, the thread uses wait_for. On timeout it records the fact in an atomic bool and unlocks, so the blocked code proceeds and the test can assert on gaveUp().

The flag has to be atomic because the helper thread writes it and the test thread reads it. I declare it before m_thread so it is initialised before the thread starts. I'll also get the future into a local before waiting, which keeps the branches clean. release() after a timeout probably still works, because fulfilling the promise and joining an already finished thread should be fine, but that needs a look. A test should assert !gaveUp() in the good case and observe a failure, not a hang, when the code waits.